The file pane has several rough edges. When a folder can't be read, the error appears, but the old rows and footer counts stay behind it. The Size and Modified columns can be dragged by hand yet are fixed at set widths, so they waste room in a narrow pane and cut off long dates. There's no keyboard rename (F2) and no keyboard way to go up (Backspace or Alt+Up). The up button and the filter field's icons have nothing a screen reader can say. The title and footer may read file names as rich text. All of this should work for keyboard and screen-reader users, and the columns should fit the pane.

Today `setItems` hands the list straight to the model. `setErrorText` only stores the message and calls `refreshOverlay`. So when a folder fails to load, the previous folder's rows stay in the table under the error overlay, and `refreshFooter` keeps counting them. I'll keep the last list in a new `m_items` member and route both paths through one `showRows` helper. It gives the model an empty list while `m_error` is set and `m_items` otherwise. `setErrorText` only needs to re-run it when the presence of an error flips; a changed message alone just needs the overlay refreshed. When the error clears, the kept items come back without a reload. The footer is cleared during an error rather than saying "0 items", which would be misleading.

The columns are Interactive now, with a `sectionResized` handler that clamps Size to 60–120 and Modified to 100–160. The user can drag them, but nothing adapts to the content or to the pane width. I'd rather size them myself and make them Fixed, leaving Name on Stretch to take the rest. The question of how much each column gets belongs in a small pure function, `fitColumns` in a separate ColumnFit header, so it can be tested without widgets. The view supplies `contentWidth`, the larger of the header hint and `sizeHintForColumn`. I clamp that to the old bounds for a floor, and take a preferred width of at least the old 80 and 130 defaults. The function gets the viewport width and what Name needs, and probably shrinks Size and Modified toward their floors before squeezing Name. Its exact sharing rule still needs a look when I write it. It has to run whenever content or space changes: after `showRows`, after the filter text changes, and on the viewport Resize the event filter already watches. The old clamp handler goes away, since nothing resizes those sections by hand any more.

For the keyboard, `FileTableView` gets `renameRequested` on F2 and `upRequested` on Backspace and on Alt+Up. Plain Up must still reach `QTableView` so ordinary navigation keeps working. In the pane, rename acts only with exactly one selected path and a non-null `onRename`, and it goes through `entryForPath`, so a stale path does nothing. Going up is now shared by the button and the keys in a `goUp` slot. It checks `m_up->isEnabled()`, because the keys bypass the disabled button and must not climb above the root when `setCanGoUp` has said no.

For accessibility, the up button gets an accessible name matching its tooltip. The filter field gets one matching its placeholder. The two line-edit actions get texts, "Filter" and "Clear filter", because they are exposed as buttons. The leading icon has no action today, so I'll make it move focus to the field, which gives its button a purpose. The title and footer show folder and file names, so they get `Qt::PlainText`. A name containing markup then displays literally. Other views such as the storage switcher and phone info are getting the same plain-text treatment.

The needed `<algorithm>` include comes in for `std::clamp` and `std::max`.

Tests should cover the following. `fitColumns` gives preferred widths when there is plenty of room and floors when the pane is narrow. An error empties the table and footer, and clearing it brings the kept rows back. An error message that changes while one is already shown does not rebuild the rows. F2 with one selection opens rename and does nothing with zero or two. Backspace and Alt+Up call `onUp` only while up is enabled. Plain Up still moves the current row.